Exports have three faults that can corrupt data without anyone noticing. An amount or date wider than its zone is cut to fit, so the file holds a different figure. A mistyped file or base name can overwrite the company's own database, or append its rows to the company's tables a second time. When two stations edit the same export definition, the later save silently erases the other station's changes. Each of these cases should be refused with a clear message, and nothing should be written. Text that is too long may still be cut. A path containing ".." must not create any folder above the company's.

The export run fills each zone to a fixed width. From what the new tests expect, a value wider than its zone is probably cut today, whatever its kind. That is harmless for a name, where "Grosse facture" becoming "Gros" is still a recognisable prefix. It is not harmless for a figure. A balance of 1234567.5 in six characters, or the same amount multiplied by 100 in seven, becomes a different number. A date too wide for six characters becomes a different date. The reader of the file cannot tell. I want the run to stop on the first such value. The message will name the zone, the record number and the width: "La valeur de la zone Solde (enregistrement 3)@ne tient pas en 6 caractères.", followed by "L'export n'a pu être effectué." No target file should be left behind. Text zones keep being cut.

The second fault is the target itself. A fixed-width, delimited, dBase or Excel export named Vestrel.mdb would replace the company's SQLite database with a text file or a workbook. The existing "replace the file?" question does not protect against that, because a hurried user answers yes. So the check has to come before any question. For all four kinds the result should be not prepared, and the message exactly "!#Le nom du fichier n'est pas correct.@L'export n'a pas pu être effectué.". An Access export whose base is the company's own file, targeting Clients, would append those rows to the live table and double them. That must be refused too, with the full base path in the message, and the Clients count must stay at 2 when the file is reopened from another workspace.

The third fault is concurrent editing of definitions. Today ExportStore::save probably writes whatever it is given. I will let the caller also pass the definition as it was loaded, or an empty one when the name was new. The store can then compare that against what is stored now and refuse if they differ. That covers two cases. The first is an edit based on a stale read. The second is a "new" name that another station created in the meantime. I prefer this to a version column because the comparison needs no schema change, and the old two-argument save can keep working for callers that do not care. The test must show three things: the refused save writes nothing, reloading and saving again succeeds, and saving a copy under a free name from the same read is allowed. The form test in the export window relies on the same refusal to show its "enregistrée sur un autre poste" message. The user-field store gets the same treatment elsewhere.

The fourth point is ordering inside checkTargetName. A name like "..\Autre\c.txt" is already invalid because it contains several points. Today the missing-folder prompt probably runs first, which could create a folder beside the company's. The points check has to run before the folder offer. The test should assert that nothing was asked and that no "Autre" folder exists next to the company folder.

I also need to check the edge cases. The date case is refused at record 1, so the width check applies to the formatted date, not the raw value. With a multiplier, the check must run after the multiplication. For the text case, the expected output pins the Windows-1252 bytes and the left padding ("  Du"), so cutting must keep its current behaviour.

The tests I am adding will cover each case: the table of zone cases, the database-name refusals for every kind plus Access, the concurrent save scenario with a second workspace, and the folder-ordering check.